Names exported from Google Scholar put the family-name particle after the given names, as in "Wesenbeeck, B. K. van" or "Wal, D. van der". Today the formatter treats "van" or "van der" as more given names. It prints WESENBEECK (B K V) instead of VAN WESENBEECK (B K). Such particles should lead the bold capitalised family name. Real given names that happen to look like particles, such as Vietnamese "Thi Van", must be left alone.

In the comma form, SplitName takes everything after the comma as the given names. The only extra step is to split off a suffix such as "II" or "Jr" that follows them. A trailing "van", "der" or "zu" therefore stays in `given`, and the formatter turns it into initials. The fix needs a `particle` field on NameParts, filled from the end of the given part. The formatter then needs to place it, capitalised, before the family name. That formatter side probably still needs its own change, and I need to check it.

Detection walks backwards over words from a fixed particle list and matches without regard to case. It stops at the first word, so a lone "Smith, Van" keeps Van as a given name. A particle in front, as in "Souza, de Maria", is not touched. Capitalised particles are the hard case, because "Nguyen, Thi Van" ends in a real given name. I accept a capitalised particle only when there are two or more particles ("Van Der") or when everything before it is initials ("Roux, X. Le"). Lower-case particles always count. The check runs after the suffix is stripped, so suffixes are handled first. The tests should pin each of these cases: one and two particles, a particle after a full given name, the capitalised forms, Thi Van, a particle standing alone, and a particle in front.